The trial store modelled by this test no longer matches what the game does. When the result screen's START or the title stores a time-attack record, the game now keeps the new best time only if its replay was stored. If the replay store fails, the save written keeps the previous best time. The test's model should do the same, so the crash checks hold the save to the game's real behaviour.

Today `StoreRecord` in the test calls `stage.SaveReplay(&save)` and then always calls `SaveData::Store(save)` with the record in it. So if the replay store fails, the modelled save still names a best time whose replay is missing. The session code is changing to keep the record on a copy and fold it into the save in play only after `saveReplay` succeeds. `SaveStreams` also now reports a set that was stored but not yet settled as a success. A model that writes the record unconditionally would check the test against a state the game no longer produces.

I give `StoreRecord` both saves, the one before the record and the one with it, and have it store `withRecord` only when `SaveReplay` returns true, otherwise `before`. For the old run, "before" must be the defaults, so I copy `oldSave` right after `SetDefaults`, before its best time for `kStage` is set. For the new run, "before" is `oldSave`. The test should confirm that no outcome leaves the stored save naming a run whose replay is absent, including a failed replay store.